Widget state such as the parent, type name, transparency level, pause flag and time-to-live is still poked directly as public fields from widget code and tests. It should go through the widget's accessor and property interface, so that state changes always take the intended path and stay consistent.

Right now the widget implementations read Parent and TransparentLevel and assign TypeName as raw members. The container test does the same: it sets b->TimeToLive and a->TimeToLive and flips c->Paused directly. I am moving these fields behind accessors. That means GetParent() at every parent lookup, SetTypeName() in each Initialize, and GetTransparentLevel() at each draw call. Once the fields are no longer public, the test will not compile unless it changes too. For pausing I use SetPaused(true). For time-to-live I go through SetProperty("timetolive", Variant(...)), which exercises the property-table path instead of a bare setter. That path probably needs a look to confirm "timetolive" is registered under that exact name.

The test's intent stays the same. A widget with a time-to-live of 10 dies during its own update. Then, in one pass, a dies with a time-to-live of 1 and c is both paused and marked dead, leaving only "late" in the group. The assertions on the update log and on Names(group->Children) must still hold unchanged, which pins down that going through the property interface behaves exactly like the old direct assignment.